The undo and redo buttons in the main window's document row are fixed at 80 pixels wide. When a caption needs more room, for example in another language or with a larger font, it gets cut off. Small ones waste space. Each button should be as wide as its caption needs, with a sensible minimum width.

Right now connectHistory makes undoBtn_ and redoBtn_ flat and gives both a fixed size of 80 by 25. That width ignores the text. A longer caption, larger font or different style clips it, and a short caption leaves empty space. I'll keep the fixed height of 25 and base the width on each button's sizeHint().width(), taking the larger of that and 56 so a tiny caption still gives a usable target. I'm not dropping the fixed size altogether, because the row would then be free to stretch or squeeze the buttons. The hint is read once here, so a caption that changes later, such as one naming the step to undo, probably won't resize the button. That still needs a look.

Wider buttons take room from the rest of the row. The part bar gets a minimum width of 1 so its tabs scroll instead of widening the window. A test should check that neither button is narrower than its size hint, that a short caption still gets 56, and that the height stays at 25.